When the database cannot be opened, the app offers to restore the newest readable backup and names when that backup was made. That date and time come from Qt's own locale formatting, so they can look different from dates and times elsewhere in the app. They may also carry parts a backup's timestamp does not have, such as seconds or a time zone. The prompt should show the moment in the same long date form and time text the rest of the app uses.

In `DaybrookApp::OfferNewestBackup` I walk the readable copies from `DbBackup::List`. For each one I build a `QDateTime` from the year, month, day, hour and minute in `copy.made`, then hand it to `QLocale().toString(made, QLocale::LongFormat)` for the restore question. That output follows Qt's default locale and Qt's idea of a long format. The time part of that format can include seconds and a zone name that the backup record never stored, and the whole string need not match the dates the app shows elsewhere. The project already has shared text helpers in platform/LocaleText.h. I want the prompt to use `LongDateFormText` for the date and `TimeText` for the hour and minute, joined by a space, and then pass the result through `QString::fromStdString` into the `tr` argument. The translatable question itself stays unchanged.

I prefer this to tweaking the `QLocale` call with a custom format. A custom format would still be a second way of writing dates, separate from the app's own. Once the change is in, `QDateTime` and `QLocale` are probably no longer used in this file, but I need to check before dropping their includes. I also want to rewrap the `BackupScheduler` construction in `FirstPaintDone`; that is layout only. For a test, I would capture the question through a fake `Prompter` and check that the backup's moment appears exactly as the shared helpers render it.